The editor tests change the title or class and then call the dialog's name-field kill-focus handler directly to refresh the derived file name. The user never does that. They type and Tab away. So the tests can pass even when the handler isn't wired to leaving the field. Make the tests leave the title field, and the class combo's edit line, the way a real focus change would.

Right now `Rename` sets `m_edTitle`'s text and then calls `dlg->OnNameFieldKillFocus()` by hand. `TheFileNameFollowsTitleAndClass` does the same after `ui::SelectEntry` on `m_cbClass`. Both calls skip the path that makes the feature work: the dialog seeing a focus-out on those widgets and reacting. If an event filter or connection is missing or points at the wrong widget, the file name would stop updating for users and these tests would still pass. They should drive the dialog only through what a user does.

I'll add a small `Leave(QWidget*)` helper. It sends a `QFocusEvent` of type `FocusOut` with `Qt::TabFocusReason` through `QCoreApplication::sendEvent`. I could instead move real focus with `setFocus` or QTest key clicks, but that depends on the window being active, which is fragile when tests run headless. Sending the event straight to the widget is deterministic. For the class combo the target has to be `m_cbClass->lineEdit()`, since that edit is the widget that actually loses focus, so the dialog probably needs to watch that child too; that wiring still needs a look. The assertions stay as they are: after renaming the name is "lib1\A\新标题.datum.xml", and after picking the nested class C\D it is "lib1\C\D\新标题.datum.xml".